The loop that feeds a string to the call grammar one character at a time is copied in many places. There are private helpers in several files and inline loops in tests and benchmarks. The grammar library should offer a single way to feed a whole string, so the copies stop drifting and callers stay short.

In this benchmark file, two places prime a CallGrammar with a prefix by looping over its bytes. The loop calls accept_call_char on each byte and aborts on the first refusal: once in the timing loop and once in the DigitFeed setup. The same loop also exists as accepts_text in two decoder files, as feed in the call checker, and inline in a test. Since accept_call_char leaves the grammar unusable after a false, every copy stops at the first refusal and either returns false or aborts.

I'm putting a text-level entry point next to accept_call_char in the grammar header, taking a std::string_view, with the same stop-on-first-refusal rule. Then every copy goes away. Here the abort-on-failure behaviour stays the same. A string_view parameter accepts std::string prefixes directly. Each byte still has to go through unsigned char, as before. A test should pin down that an empty text returns true and leaves the grammar untouched. It should also check that a refused byte mid-string returns false.